Filtered search and count only take candidates from the metadata index for equality, `$in` and conjunctions holding one. A numeric range filter, even a very narrow one, falls back to sampling slots or to running the filter over the whole collection. That means the search can pick a graph walk when a short exact scan of a handful of matching records would be cheaper. Narrow numeric ranges should be answered from the index. Wide ranges should not be copied out when a graph walk would be chosen anyway. Results must stay exactly as they are now.

Today `resolve` holds the metadata index lock shared. It borrows a set when the filter is a plain equality, and otherwise copies one out through `filter.resolve_from_index`. `scope_of` then marks the set exact from `filter.resolves_exactly()`, and `count` uses that same flag to decide whether each slot still needs `filter.matches`. The header comment names only equality, `$in` and conjunctions as index-resolvable, so a numeric range probably yields no set at all. `scope_of` then falls back to its slot sample or a full pass of `Filter::matches`. A narrow range that passes a few dozen records therefore still pays for sampling, and its scan-versus-walk decision rests on an estimate.

Copying a range's slots out of the index is not free, because every matching slot costs an allocation in the owned set. That copy is wasted whenever `scope_of` would walk the graph anyway, since testing a range on a record's metadata during the walk costs about as much as a set lookup. So I want a cap on how many slots a range may produce before resolution gives up. I derive the cap from the rule `scope_of` already applies: it scans when P ≤ kScanPerWidth × width. The width is at least `reach = max(ef, 4k)` and roughly kWidthPerMatch × k × live / P. Solving gives P ≤ sqrt(kScanPerWidth × kWidthPerMatch × k × live), and the limit is the larger of that and kScanPerWidth × reach. Beyond it a set would not change the decision, so resolution stops and leaves the filter to be evaluated per record.

The cap is skipped in two cases. On an exact index, and on a batch where `queries × reach` already covers `node_count()`, the filter would be evaluated over every record anyway. There any set saves that pass, so the limit becomes the maximum `size_t`. `count` also gets the maximum, because it always benefits from a set. `saturating_mul` keeps the product from overflowing on huge batches.

Exactness can no longer be a property of the filter alone. A conjunction of a range and an equality may resolve exactly when the range fits under the cap, or only to the equality's superset when it does not. So resolution must report exactness along with the slots. `Candidates` carries an `exact` flag, which is always true for a borrowed equality set. `scope_of` takes that flag instead of calling `resolves_exactly()`, and `count` reads it too. On the filter side, something like a `resolve_within(index, limit)` returning slots plus exactness has to replace `resolve_from_index`, with a range walking the ordered numeric index and abandoning past the limit. The header declarations, and any other caller of `resolve` or `scope_of`, need a look and an update.

Edge cases come next. An empty resolved set still leads straight to a scan, as before. A range that hits the limit must return no set rather than a truncated one. Otherwise a partial set marked inexact would silently drop records. The header comment needs the range case added.

Tests should pin down several things. Search and `count` results for narrow, boundary and wide ranges must match a brute-force filter over the records, including ranges inside conjunctions. Deleted records must be excluded by `count` when the set is exact. A range whose match count sits just over the cap must still return all `min(k, passing)` records. An exact-index database must resolve a wide range fully and still count correctly.